Port and link failure messages are hard-coded in Chinese. Users who run the program in another language still see Chinese text when a serial or network device fails to open or loses its connection. These messages should follow the selected interface language, as the rest of the UI does.

In this file, portFailureText builds the message shown when sending fails. When connectionLost() is true it appends a fixed Chinese hint to port.lastError(). Otherwise it builds a sentence around devicePath() and lastError() out of Chinese literals. The reason text itself comes from the port layers: the POSIX serial port, the TCP port, DevicePort and openLink. So those layers need the same treatment, or the wrapper is translated and the reason inside it stays Chinese. I route each literal fragment through translated() under one "PortTexts" context, so all port wording shares one catalogue section.

I translate fragment by fragment and keep the existing concatenation. Switching to format strings with placeholders would change every call site, and the catalogue keys would stop matching the current texts. Fragments keep the Chinese as the source key, and dynamic parts such as the path and the OS error stay untranslated. A test should check that with the source language active the resulting strings are unchanged.